Voice pack conversion calls libsndfile and libsamplerate directly, so those libraries seem to be a hard requirement wherever voice packs are handled. When they are unavailable, converting a clip should be refused with a clear reason, while everything else keeps working.

Today SoundBytes::open calls sf_open_virtual itself, VoicePack::convert calls sf_close and sf_readf_float directly, and its resample helper calls src_simple. That ties this code to both libraries being present. I plan to route every call through a SoundLibraries object that VoicePack::convert gets from SoundLibraries::get. When get cannot supply the libraries, convert refuses and passes on its reason. So open takes the libraries as a parameter, and the header only forward-declares the class. The caller must close the handle through that same object, and the comment on open should say so. resample also takes the libraries.

SoundBytes::readCapped has nothing to do with decoding, and keeping it here drags unistd, errno and vector into the class. I'll move it to its own free function in a CappedRead header and leave its behaviour alone. Tests should check that convert gives a readable refusal when the libraries are missing. The WAV reader tests, covering 24- and 32-bit and float samples, unknown chunks and the extensible format, probably matter more once WAV handling cannot count on libsndfile.